Survey exports saved by tools other than the usual spreadsheet programs should read exactly like the same sheet written plainly. Cell XML can use single-quoted attributes in any order, extra spaces and newlines, a namespace prefix, comments, character references in values, an empty type, or no cell reference at all. Large sheets also need to stop cleanly when they inflate badly: an over-wide column or damaged compressed bytes must produce a `WorkbookError` with the right reason, even partway through a long sheet, and must leave no background work running. Without this, valid exports are misread and bad ones hang or crash.

The reader's cell scanning probably expects the plain shape: `<c r="A1" t="s"><v>…</v></c>`, double quotes, `r` before `t`, no prefix. All of these are legal XML and mean the same cell: `<c t='s' r='A1'>`, `<x:c>` with `<x:v>` or `<x:is><x:t>`, whitespace and newlines inside tags and between elements, `</c >`, a comment in place of the reference, and `&#52;` standing for a digit. When the `r` attribute is missing, the cell's column has to come from its order in the row. I need to check how the scanner handles each of these and make it tolerant, rather than adding one special case per form. A value holding a character reference should decode before it is parsed as a number or used as a shared-string index. An empty `t=''` should count as no type.

To test this I would not list expected values by hand. I would generate one sheet twice, once plainly and once with each cell's form picked by `(r * 7 + c) % 6`, so that every form falls in every column across rows, and then require the two `SurveyFile`s to compare equal. The sheet covers inline-string headers (`Nota`, then `P1`…), shared-string answers, numbers, empty cells, and long inline texts with an `&amp;` entity whose length grows with `r % 300`. Rows before `rows / 2` have width 11 and later ones width 12, so later rows are wider than the header. That gives 10 propositions and 3999 data rows over 4000 rows, and those two counts guard against both readings being empty or identical by accident. The 4000 rows make the sheet span many inflate pieces, so a tag or an entity split at a chunk boundary gets exercised in both forms.

The second concern is a sheet read while it inflates on a thread of its own. A worker that runs ahead and produces bytes while the parser consumes them has two ways to fail. The parser can reject content partway through, or the inflater can hit corrupt data. Either way the error must reach the caller as a `WorkbookError`, and the worker must be stopped and joined before the exception leaves. Otherwise a still-joinable `std::thread` is destroyed, which terminates the process, or the producer blocks forever on a full buffer. The reader's shutdown path needs a look: the consumer signals cancel, then the producer wakes and exits, then the join happens.

For the content failure I would put a row with a cell at `XFE1`, one past the last column spreadsheets allow, about a third of the way into the long sheet. The error must then carry `Reason::TooManyColumns`, not a generic one raised by teardown. For the byte failure I would write a normal workbook, find the sheet's entry name in the zip, and invert 400 bytes starting 20000 past it. That lands inside the compressed data well after the start, and the read must throw `WorkbookError`. I would only assert the type there, because exactly how inflate reports the damage varies.

Some edge cases need care. An entity split across inflated pieces must not be decoded early. A comment can hold text that looks like a reference, `A1` included, and it must be ignored. Repeated or reordered attributes must not shift the column. Empty `<v></v>` should read the same as an empty plain cell.

The helpers `test::WorkbookParts`, `test::WriteZip` and `test::WriteBytes` are already in use in this file, so I probably don't need new fixtures. If `WriteBytes` doesn't exist yet, it will have to be added next to `WriteZip`.